Panning should hide the host's takeoffs for its frames unless ShowTakeoffWhilePanning is set, then show them again exactly once when the pan ends. Today the mouse release draws them a second time when they were never hidden, and stopping a pan-window drag may leave them missing.

Right now PaintDrawing skips OnDraw only while fPanInProgress is set. But requestRender just calls fPaintBox->update(), and the paint arrives later from the event loop. By then the flag may already be cleared, so whether a frame belongs to a pan is judged at the wrong moment. At release, paintBoxMouseUp calls OnDraw(this) directly. It does this without save/restore and without checking fLEADImage or PaintInhibit. It also does it whether or not the takeoffs were left out, and even when a pending paint will draw them anyway, so the host can draw twice. The pan window's stop handler only clears the flag and never brings the takeoffs back.

My fix has three parts. First, requestRender records that the render it asks for belongs to a pan, so the later paint knows it is a pan frame even if the pan has ended. Second, PaintDrawing records whether it actually left the takeoffs out. Third, a single resume step handles the end of a pan. If a render is still pending, that paint will draw the takeoffs, so the step only clears the pan mark. Otherwise it paints them once over the current frame, and only if they are missing.

Both mouse-up paths and the pan window's stop handler call this step. The benchmark gets a cell for takeoffs shown while panning. Tests should cover left and middle drags, with and without showing takeoffs while panning. They should check that no takeoffs are drawn during moves, that exactly one draw happens after a release that moved the page, and that no extra draw happens on a motionless release when the takeoffs are already shown.